The wage window reads every plot from the worker register each time it refreshes, even though most uses never open the plot list. It should open on "no plot" and read the plots only when needed, while opening the window for a given plot still selects that plot.

Right now `fillLists` calls `m_workers.plots()` and refills both the piece and time tabs' plot lists on every refresh. Reading the register happens whether or not anyone looks at the list. The other windows are moving to a lazy model: show a minimal entry at once and read the whole list when the user enters it. Here the natural minimal entry is `TempWorkers::kUnrelatedPlot`, because index 0 is already selected on open. I still need to check that each tab's plot list is refilled from `m_workers.plots()` on its entered signal. The test relies on that when it focuses the list and expects "A1" and "B2" to appear.

`openForPlot` breaks under this scheme. It used `findText` against a list that would now hold only the unrelated entry. So it has to read the plots itself, refill both tabs, and then select the plot. I wrap that in `run`, which probably reports database errors the way the other windows do. A plot that is not found still yields index -1, as before. The test should pin down that the list holds only the unrelated entry on open and holds the full list after focus.